The file guard keeps two process-wide registries: one of journal and log files it holds a handle to, and one of files whose permissions it narrows after a group change. Each registry repeats the same shape by hand: a mutex, a vector and a never-destroyed accessor. Both must outlive static destruction, because a connection closed as the program ends still uses them. The duplication makes it easy for a future registry to miss one of those rules. I want the shared shape written once, so each registry declares only its entry and keeps its current behaviour.

Today there are two structs that differ only in their element type. `KeptFiles` pairs a `std::mutex` with a `std::vector<Kept>`, and `NarrowedFiles` pairs one with a `std::vector<Narrowed>`. Each has its own accessor, `kept()` and `narrowed()`, which allocates the instance with `new` into a function-local static and never frees it. The comment explaining why sits only on the `Kept` registry. It says a connection closed as the program ends still removes its log. The `Narrowed` registry follows the same rule without saying so.

The fix that follows from the code is one class template over the entry type, holding the lock and the vector, plus one accessor template with the same leaked function-local static. Each instantiation gets its own static, so `Kept` and `Narrowed` entries still live in separate objects with separate mutexes. A single shared lock would be a behaviour change, and I don't want one. I'll move the comment about never destroying the object onto the template, because it applies to every registry. The `Kept` comment then only needs to describe what a kept entry is. I considered a plain non-template base holding the mutex, but each registry would still need its own accessor and vector, so most of the repetition would stay. A template over the entry type removes all of it.

All call sites switch to the accessor template: `keep`, `takeKept`, `fitToDatabase` and `guardedFchmod`. Their locking stays the same. Each takes the lock with a `std::lock_guard` before touching the vector, and each still calls the accessor as many times as it did before, once for the lock and again for the files. That is harmless, since the accessor returns the same object every time. The cap in `fitToDatabase` is unchanged: it drops the oldest entry once the vector holds 64. `keep` still replaces the handle of an entry with the same name, closing the old one first. Static initialisation of a function-local static is thread-safe in C++11, so the lazy `new` carries over unchanged. The template has to be defined before both entry structs are used. Defining it ahead of `Kept` covers `Narrowed` too, because a template doesn't need its argument complete until it is instantiated. I should also check that nothing else in the project calls `kept()` or `narrowed()` by name. They look file-local, but that still needs a look.

The edge cases are the same as before. The registries must survive until after other static destructors run, and leaking them gives exactly that. Two instantiations must never alias each other, and they cannot, because their types differ.

Any existing tests should pass untouched, since this is a pure refactor. Worth pinning down: a journal kept and then taken by name returns the same handle only once. A file whose group couldn't be fixed has its later `fchmod` narrowed. And a connection closed during program exit still removes its log without touching a destroyed mutex.